When reading fails, the library gives only a condition name such as "UnterminatedQuote" or "InvalidJsonRow". It does not say where in the input the failure happened. On a large file, users cannot find the bad record or the quote that never closes. The reader should track enough position to report the byte offset of the failing record. For an unclosed quote it should also give the line and column where that quote opened.

Today the buffered reader knows only positions inside its current buffer: `end`, `pos`, and a `fills` count. After a refill nothing records how many bytes of text came before `buffer[0]`, so no absolute offset can be worked out. I am adding a running `text_base`, which `reader_refill` advances by the old `end` before it replaces the buffer. The next read's start is then `text_base + pos`. There is one subtlety. When a refill fails with `resume == Continue`, the head of the record sits in `pending` and is not at `pos`. So the inline `reader_text_offset` subtracts `pending.len` in that case. I prefer a running base to working the offset out from `fills * chunk_size`, because decoding changes the number of bytes in each fill.

For the unterminated quote, `read_quoted_record` clears `pending` before it returns. The position has to be captured just before that clear. I rescan the pending record one byte at a time with a fresh `QuotedFraming`, since this path is rare. The rescan notes the line count at the Outside-to-Inside transition and the 1-based column. A trailing '\n' as the last byte does not count as a line. The JSON reader needs the same offset at the start of each record, then refined to the '{' in array mode. Tests should pin the offsets for records that straddle a refill, a record kept across a failed refill, and the line and column of a quote opened several lines into a multi-line record.